The same ASCII fast path for turning a QString into UTF-8 bytes is written out separately in more than one place, with slightly different code. We want one shared conversion used everywhere, so that the hot cell-reading paths stay fast and behave the same, with nothing drifting apart.

Today texts::utf8 allocates a std::string sized to the text and copies each UTF-16 unit while it is below 0x80. At the first unit at or above that, it drops the partial copy and returns text.toStdString(). Another file has its own utf8(text, buffer), which fills a caller's buffer and falls back to toUtf8(), plus an isAscii helper. These are the same loop twice with small differences, and both must match Qt's output. I am moving the conversion into a platform-level utf8 in platform/utf8.h. texts::utf8 becomes a thin forwarder and keeps its signature, so its callers stay as they are. The other file drops its local copies and includes the header too. Its call sites still need a look, especially anything that used the buffer overload or isAscii.

A test should pin down that the shared function gives bytes identical to toStdString for an empty string, pure ASCII, a text whose first non-ASCII unit comes late, and surrogate pairs. It should also show that a partial ASCII prefix never leaks into the result.